Several test files each define their own small screen-listener recorder and their own fixed or scripted clock. These copies have drifted apart: one recorder notes key waits and another does not, and the clocks differ. The tests should share one screen-line recorder and one fake clock, so every test records output and reads time the same way.

In this driver test file there are two local helpers. LineRecorder is a ScreenListener that keeps each finished line and writes "<key>" for every key wait. ScriptedClock is a Clock that always returns 10:00:00.000. ProgramRun holds one of each. Almost the same classes exist elsewhere. The screen test has a LineRecorder without OnWaitKey. The input fixture has ScreenLines. The solver harness has a multi-reading ScriptedClock, and the fuzzer has FixedClock. So I am moving the recorder and the clock into shared support headers and having every user include them. I will use testing::ScreenLines for the recorder. I will use testing::FakeClock, which can be built with no arguments for a fixed time or given a list of readings where the last one repeats.

The default FakeClock has to read 10:00:00.000 so this file behaves exactly as it does today. The shared recorder has to keep the "<key>" entries, because expectations here probably rely on them. The screen test then gets key-wait entries it never had before. Its listener test probably has no waits, but I still need to check that. No new test is needed. The existing expectations should pass without being edited.